Saving over a file that belongs to another user, inside a shared sticky folder such as /tmp, fails with only "operation not permitted". This is puzzling because the file itself may be writable by everyone. The error should say the file belongs to someone else and that the shared folder lets only a file's owner replace it. The file must still stay untouched.

Today replaceFileContents writes a temporary file and renames it over the target. When ::rename fails, it unlinks the temporary file and reports "cannot replace X" together with reason(errno). In a sticky directory the kernel refuses that rename with EPERM or EACCES if the caller owns neither the target nor the folder. The file's own 0666 mode doesn't matter, so the plain errno text leads the user to the wrong cause. I want to diagnose this case only after the failure, without changing what is attempted. The condition is: err is EPERM or EACCES, the target existed, old.st_uid differs from geteuid(), and a stat of the parent shows S_ISVTX and a folder owner other than geteuid(). The parent comes from the text up to and including the last '/', with "." used when there is none. If that stat fails, or any other check misses, the current generic message stays.

A test needs root. It makes a 01777 folder and a 0666 file given to uid 2001. A forked child then drops to uid 2002 and tries the save. The test checks that the save fails, that the error contains "belongs to another user", that the content is unchanged, and that no temporary file is left behind. Without root it skips.